Parts of the codebase do not match the project's formatting style. Constructor initializer lists sit on one line with the signature, calls with a lambda argument hang oddly under an indented argument list, and some statements run past the column limit. The wanted outcome is for these files to read as the formatter would leave them, so diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

The `RawWorkbook` constructor puts its `m_zip(zipOpen64(...))` initializer on the same line as the signature. Its first `part("[Content_Types].xml", ...)` call pushes the lambda onto a continuation line with deep extra indentation, while the next `part("xl/workbook.xml", ...)` call already keeps the lambda on the call line. The `zipOpenNewFileInZip64` call with `Z_DEFLATED, Z_BEST_SPEED, 1` is a single overlong line. None of this is a bug. It is layout that differs from the rest of the project, which probably comes from a formatter config with a column limit and initializer lists broken before the colon.

I reformat only. The initializer goes on its own line after a leading colon. The first `part` call is reshaped to match the second, with the lambda opened on the call line and its body one level in. The long zip call wraps at the argument list, aligned just after the open parenthesis with the first argument. I keep every token, string literal and argument value as it is, so the generated XML text and the zip options stay byte-identical. The same pass is probably applied across other sources, such as other constructors, switch cases and chained builder calls, so it lands as one consistent sweep. No test needs new assertions. The existing suite should pass unchanged, and a re-run of the formatter should report nothing further.